Core classes such as Console, ConsoleChunk, DeviceLink and SettingsStore now live in the global namespace. Once they are grouped into per-module namespaces (console, device, settings), the GNSS feed header must follow, or it no longer compiles. Its behaviour should stay exactly the same.

The GnssFeed header forward-declares Console, DeviceLink and ConsoleChunk at global scope. It uses them for the constructor parameters, for the chunkShown slot and for the device_ reference. Console and ConsoleChunk are moving into namespace console, and DeviceLink into namespace device. The global forward declarations would then name different, incomplete types, and the connect calls against the real signals would fail. I could include the real headers, but keeping forward declarations inside the matching namespaces keeps the header light. So I wrap each declaration in its namespace and qualify every use.

The .cpp has to match. That means the constructor signature, the connect targets using console::Console and device::DeviceLink, chunkShown's parameter, and the lambda in followReceiver, which now takes device::adbhost::Device. MainWindow and DeviceLink need the same qualification, and probably other users do too. No test needs to change behaviour. A build, plus the existing checks that the feed still picks up NMEA only from pipe 0 and follows receiver changes, is enough.